The command-line tool cannot import entries into a package or export them out of one. Users who want to move passwords in or out from a script have to open the desktop program instead. The CLI should offer import and export commands. Import should change a package the same way the desktop program does, and export should read a package without changing it.

Today the CLI header declares read, password, edit and generate command lists, and allCommands joins those four. The helpers the new commands need already exist, but they are private. withDocument sits in the edit commands' file and opens a package as the desktop program does. readNamedPackage sits in an anonymous namespace in the read commands' file and asks for the password to read a package. I want the new import/export file to reuse both instead of copying them. So I expose changeDocument as a thin wrapper over withDocument, and I move readNamedPackage out of its anonymous namespace and declare it in the header. The header then needs PackageReader.h for PackageContents and a forward declaration of MyDocument.

I also add importExportCommands and append it in allCommands. To report skipped records with their position, ImportOutcome's notImported moves to a SkippedRecord struct that carries an index, so other users of that field probably need a look. Tests should pin down that a failed save makes import fail, and that export leaves the package bytes unchanged.